The station code keeps two copies of the logic that decides where a partition is mounted. It has its own lookup over the mount table, and the volume mounting code has one too, kept private. The two can drift apart, so lock, dismount, partitioning, labelling and file access could disagree with the mounting code about whether a volume is mounted and where. Locking and dismounting a volume are also two near-identical routines. Please make every one of these paths use one shared answer for where a partition is mounted, and give lock and dismount a single body.

Today the station answers "where is this partition mounted" with its own private `MountPointOf`. It walks `m_Tree.Mounts()` and returns the mount point of the first entry whose `deviceNumber` matches the partition's, when the partition has one, or whose `source` equals the partition path. Four places rely on it. `ApplyPartitionPlan` uses it to refuse partitioning when a volume is mounted outside the run folder. `UnmountOwn` uses it before unmounting. `SetVolumeLabel` uses it to decide what to remount, and `OpenVolumeFiles` uses it to reuse a mount already left in the run folder. The volume mounting object reached through `m_Book->volumes` has a `MountPointOf` of its own, but it is private. That object does the actual mounting, so it is the natural owner of the question.

I will make the volumes object's `MountPointOf` public, tidy its comment to "mounted now", and delete the station's copy and its declaration. All four callers then go through `m_Book->volumes.MountPointOf`. I still need to check that the volumes version matches on the same terms, meaning device number first and then the source path. If it only compares paths, a partition mounted under a different device alias would suddenly count as unmounted, and `ApplyPartitionPlan` would stop refusing it. If the matching differs, I will fold the device-number check into that one copy so the station keeps the behaviour it has now.

In `ApplyPartitionPlan` the loop currently declares `at` inside an if-initializer under a brace-less `for`. Since the call gets longer, I will give the loop a body with a plain `const std::string at` and an ordinary `if`. The log message, the `Release` of the claim and `Fail(ERROR_ACCESS_DENIED)` stay exactly as they are. `SetVolumeLabel` and `OpenVolumeFiles` keep their structure and only change which lookup they call.

`LockVolume` and `DismountVolume` are the same routine with two differences: the hold kind (`kLock` or `kDismount`) and the change word ("locked" or "dismounted"). That word goes to `VolumeOfHandle` and `UnmountOwn`. I will write one private `HoldVolume(handle, dismount)` that picks both values and then resolves the volume, takes the hold and unmounts the station's own mount. On failure it saves `GetLastError()` before `Drop` so the caller sees the unmount's error, not one from the drop. The two public calls become one-line forwards.

A flag parameter is a little less readable than passing the hold kind directly. But the change word has to follow the kind, and a bool keeps the two from being paired wrongly. I will declare `HoldVolume` with `EXCLUDES(m_Lock)` like its neighbours, and its comment will note that the station's own mount goes first and that another handle's hold refuses it. Dismount gains the comment that no file system works on the volume, which was true of it already.

Tests should pin down a few things:
- Partitioning is refused with `ERROR_ACCESS_DENIED` when a partition is mounted outside the run folder, and the disk claim is released.
- Lock and dismount each unmount a run-folder mount, and each fails while another handle holds the volume.
- When the unmount fails, the hold is dropped and the unmount's error survives.
- Labelling a station-mounted volume remounts it under the same folder name.
- Opening files on a volume already mounted in the run folder reuses that folder name.
- A partition is found as mounted both by device number and by source path.